Several sources, including the icon reader and writer, the image list, the timer and the menu classes, do not match the project's formatting style. Short free functions and out-of-class member functions sit on one line, and long expressions are wrapped at a wider width than the rest of the code uses. Registration tables also pack their arguments differently. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in reviews. The wanted outcome is that these files read as the formatter would leave them, with behaviour and every error message exactly as before.

Right now the icon source defines its small helpers on single lines: `Fail`, `U16`, `I32`, `Stride`, and the `TIcon::SetWidth` and `TIcon::SetHeight` stubs that throw "Cannot change the size of an icon". Its long message-building expressions are wrapped at a wider column than the style allows. These include the "runs past the end of the data" failures in `ReadDirectory` and `LoadFromStream`, the "is outside 1.." size checks in `Encode` and `SetPixels`, and the area comparison in `Decode`. Some short checks go the other way. The header-size check in `Examine` is split over two lines even though it fits on one. The same drift shows up elsewhere: the image list's `Fail`, its constructor and `Clear`; the `Prop::Int`, `Prop::Bool` and `Prop::String` entries in the class-info tables; and the trailing `{}, {}` of those tables.

The cause is probably that the code was written or formatted under different settings from the ones the project now uses. The current style appears to allow single-line bodies only for functions defined inside a class, which is why `Empty()` in the `TIcon` declaration can stay as it is. It also uses a narrower line limit, puts one argument per line in braced initializer lists, and breaks before the lambdas in the property builders.

I would rather run the formatter over the affected files than hand-edit them. Hand edits would only approximate the configuration and would drift again with the next save in an editor that formats on write. Letting the tool decide means a later formatting pass on these files should be a no-op, which is the whole point. I'm deliberately keeping this separate from functional work so reviewers can skim it as pure whitespace. The exception is any header edit that lands alongside it, which should be reviewed on its own merits.

The main thing to check is that wrapping never alters behaviour. Every new break in a message must fall between `+` operands and never inside a string literal, so the texts stay identical. Examples are "image N (S bytes at O) runs past the end of the data (D bytes)", "not an icon file (reserved R, type T)" and "Icon: size W x H is outside 1..M". The `size` and `offset` expressions in `LoadFromStream` are only split after the `=`; their shifts and ORs must be untouched. The comma-separated declaration of `area` and `bestArea` in `Decode` stays one declaration across two lines, so the selection of the best image by area and then by `Bpp` is unchanged. In the class-info tables, the `.Def(16)`, `.Def(1)`, `.Def(0)` and `.Def(1000)` calls end up on their own lines but still chain onto the same `Prop` call.

Nothing else should need to change for this: no signatures, no includes in this file, no logic. If other sources in the project still hold the old layout, they will show up as churn the next time someone formats them. A whole-tree pass is probably worth doing at once, and the remaining files still need a look.

For tests, the existing icon, image-list, timer and menu tests should pass untouched. Any test that compares exception text is the real guard that no literal was split or altered. Beyond that, what should be pinned down is that running the formatter over these files leaves them byte-for-byte the same. A formatting check in the build, if the project has or wants one, would keep them that way.